Two of the container readers, Format7Reader and Format16Reader, each build a "resync" step by hand when a block lacks the packet marker. Every reader repeats the same four lines to set the kind and the next position. This is noisy and easy to get subtly wrong when more readers are added. The wanted outcome is one concise, shared way to express "no marker here, try again at position X", with each reader's behaviour unchanged.

Right now, when U32LE(h) is not kPacketMarker, each of these ReadStep methods declares a local FrameStep, sets kind to FrameStep::kResync, and sets next. Format7Reader skips ahead by 20 bytes (pos + 20) and Format16Reader by 4 (pos + 4). The file already has small builders next to each other, Record and End, and a resync is the same kind of simple step. I'll add a third one beside them that takes the next position and returns a FrameStep with only kind and next set. The other fields keep whatever the default FrameStep gives them, which is what the hand-built version does too. Each reader then returns from that builder in a single line. I'm not changing FrameStep itself or the kResync handling. Callers of ReadStep should see exactly the same values.

The skip distance has to stay a parameter, not be built in. The two readers step by different amounts: 20 matches the header Format7 peeks, and 4 is just the marker width in Format16. Folding either into the helper would change how the other resyncs. I should also grep for other readers that still build kResync inline and move them over, but only if their next value is carried across unchanged. A test should feed each format a block without the marker. It should check that the returned step is kResync and that next is pos + 20 for Format7 and pos + 4 for Format16.